Reading the tail of a file whose path arrives from outside, such as a hook payload naming a transcript or rollout file, trusts that path too much. If it names a FIFO with no writer, the read hangs waiting for one. If it names a device that never ends, or a file that keeps growing, the read has no upper bound. Files named this way should be refused quickly when they are not regular files. Reads from them should be bounded, so the tail returns at most the requested number of bytes. That keeps hook handling from stalling or ballooning on a bad path.

Today read_tail opens the path with O_RDONLY | O_CLOEXEC and nothing else. It fstats the file, starts at max(size - n, 0) and hands the descriptor to pread_rest, which reads to the end. That open blocks on a FIFO until a writer shows up. The fstat result is used only for its size, never its type, so a character device is read for as long as it yields bytes. Even a regular file that grows after the fstat gets read past the n bytes the caller asked for. Nothing in that path bounds either the time or the amount read.

The fix belongs in the filesystem helpers, not in read_tail, because other readers of outside paths probably need the same guard. I want an open_regular that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO open returns at once and a terminal never becomes the controlling one. It then fstats the descriptor and rejects anything that is not S_ISREG, using EISDIR for directories and EINVAL otherwise. I check the type with fstat on the opened descriptor rather than a stat before the open, so the check applies to the file actually opened. Symlinks are still followed.

For the read itself, pread_rest has no bound, so I add pread_upto. It loops over pread in chunks of 1 << 16, never asking for more than cap minus what it already has, and retries on EINTR. It stops at a zero-byte read, and on error it trims the buffer and throws. Using pread leaves the descriptor's position alone.

On top of these, read_regular accepts a negative offset meaning "counts back from the end", clamped at 0 for a shorter file. That lets read_tail become a single call with offset -n and cap n. Its comment in the header then says at most n bytes, and that a non-regular file throws. Its file drops the fcntl, stat and algorithm includes. I also want a line-oriented variant, read_regular_lines. To avoid duplicating the record splitting, I pull the body of read_lines into an anonymous chunk_of(data, offset) that both call. read_lines keeps its missing flag for absent files, while read_regular_lines throws and clamps a negative offset to 0 rather than counting back.

Edge cases to keep in mind. A cap of zero or less reads nothing. A file that shrinks after the fstat just hits EOF early. One that grows is still capped, though the bytes returned may then no longer be the very last ones. A line the cap cuts through becomes the chunk's fragment, and end_offset stays at offset plus the complete part, so a caller can resume there. Callers that currently use read_lines on transcript or rollout paths probably should move to the bounded variant; that still needs a look.

Tests should pin down several things. open_regular on a FIFO with no writer throws EINVAL promptly instead of hanging. A directory gives EISDIR and a missing file ENOENT. read_tail returns exactly the last n bytes, or the whole of a shorter file. pread_upto never exceeds cap. read_regular_lines with a cap landing mid-line reports that line as the fragment, with the matching end_offset.